In the parameter check's details grid, the tooltip on each verdict cell only repeats the number the cell already shows. That number is a normal score, not the statistic of the exact test behind the verdict. For sigma the tooltip should name the chi-square statistic, and for m the Student's t statistic, each with its own p-value. Users can then see the real test, and read the exact p-value, for every row.

Today the test checks each verdict cell in columns 1 and 3 of the details grid against the same `form` pattern that the labels above use. It only requires the cell text to end with the statistic captured from the hint, so the tooltip repeats the cell. I want the grid code, probably in the params check implementation, to write "X^2 = …, p = …" for the sigma column and "t = …, p = …" for the m column. The number the cell shows becomes the normal score of that test's p-value. This is the same move the N check makes toward a corrected exact p-value. The other choice would be to print the chi-square or t value in the cell itself, but that would break the "accepted if |score| ≤ 1.96" reading the grid shares with the labels, so the score stays in the cell and the exact test goes in the hint.

The test should pin down three things. First, the hint's form, with the statistic name matching the column. Second, that erfc(|score|/√2) gives back the printed p-value. Third, that the verdict word agrees with |score| ≤ 1.96. The score is rounded to three decimals and p to four, so I allow a gap of 0.0006. When p is printed as "< 0.0001" the exact check can't apply, so I skip it in that case. The estimate column 0 should still have no tooltip.